Path resolution and name checking in ReportPaths report failure through an out-parameter string, with an empty path or a false return as the only signal. Callers and tests have to declare a throwaway error string and check two things that can disagree. The wanted outcome is that resolve and checkName each return a single result. That result says whether the call succeeded, carries the resolved path on success, and carries the reason on failure. This should match how the surrounding file, filter and staging code is moving.

Today ReportPaths::resolve(name, &error) returns a QString that is empty on failure and fills error. ReportPaths::checkName(name, &error, extension) returns a bool and also fills error. Every caller has to declare a local QString, pass its address and trust that the empty return and the filled error agree. The rest of the project is moving file, filter and staging routines onto Result<T> and Status, which carry either a value or an error string. So I am switching resolve to return Result<QString> and checkName to return Status, dropping the out-parameter. I could keep the pointer alongside a new return, but then there would be two failure channels, and the empty-string sentinel is the thing worth removing. checkName keeps its extension argument, which now comes right after the name.

The callers need updating. ReportFileOperations::existing and target in another file already move to the new calls, and ReportRender::viewPath follows the same pattern. The tests here must check ok() rather than isEmpty(), and read value() only after asserting success. They should pin down that a failed resolve has a non-empty errorString, and that a symlink escaping the root still fails with "outside" in the message. For checkName, ok() must match an empty expected reason, and errorString() must contain the expected reason. On success that holds whatever errorString() returns, since contains("") holds for any string.